The int8 top-k query gives no way to see how much of its work falls back to float. We cannot tell how many rows get re-scored in float because their bound reaches the k-th best. That number shows whether the int8 scan is actually pruning. We want the benchmarks to report it for a few values of k over the existing fixture, without the store wrapped around the query, so we can judge how well pruning works.

`int8::top` quantises the query and scans every row in int8. It sorts the candidates by their upper bound, then scores them in float into a heap, worst on top. It stops once the heap holds k rows and the worst kept score beats the next candidate's bound. Nothing outside the function sees how far that loop ran, so the pruning's effectiveness is invisible. I'll add an optional `std::size_t* rescored` out-parameter, defaulting to nullptr so existing callers don't change. It gets zeroed before the loop and incremented once per float score, after the break check. It has to count per call, not accumulate, so a benchmark that calls repeatedly reads the last query's count. A counter inside the store or a global would be messier, and the out-parameter keeps `top` free of state. The early `None` returns for NaN, infinity or all-zero queries probably leave it untouched, and that is acceptable for a diagnostic.

For the benchmark, I'll quantise the fixture's float matrix once into static buffers, using `int8::stride(DIM)` per row and keeping each row's `RowBound`. Then I'll call `top` directly with k of 1, K and 1000, and report `rescored` as a counter. The cost of scoring those rows stays in the timing. Separately, the int8-versus-float equivalence test should take `QB_INT8_SEED` and `QB_INT8_ROUNDS` from the environment so it can run longer. With more rounds, compaction should run on `round % 5 == 2` rather than only round 2.